The app shell has a point-of-sale slot, but nothing opens in it. Staff can't take orders from the menu at the till. The POS area should show its real screen, with the menu grid, search and filters, the cart and the guest count. Staff should reach it from the shell the way they reach alerts and the other screens.

Today registerAppScreens wires factories for the shell's screens. It registers the order detail page through registerOrderDetailPage, and shell parts such as ShellPart::alerts through registerShellPart with a lambda that builds the widget from AppState. There is no registration for the POS part. So when the shell asks for that part, it has no factory to call, and the POS screen work never appears. The screen class is PosScreen, in features/pos/pos_screen.h, and it takes AppState like the others. Wiring it means including that header and adding one registerShellPart call for ShellPart::pos. I should check that the enum value already exists. I am keeping to the lambda-factory pattern and not building the screen eagerly, because every other part is created on demand from the state.

Tests should show that the pos part resolves to a PosScreen. The screen's own tests cover its behaviour: the offline empty state, the loading skeleton, and filtering down to no match.